The differential fuzz target for the compiled road takes its reference run in the same process. It switches tracing on with an empty mask, drops the error trace hook, and restores a snapshot of the globals between the two runs. That reference only approximates plain mode, and both runs share one heap, one set of globals and one process state, so leftovers from one run can colour the other. Instead, each program should be compared against a run in a genuinely separate plain-mode process. Divergences found this way would then reflect real differences between the compiled road and plain mode.

Today LLVMFuzzerTestOneInput runs each program twice through run(). Both runs happen in the same process and the same heap. Before each run the code restores a GlobalSnapshot and truncates a memfd that stands in for console output. One run, picked by bit 0 of the first flags byte, is the "general" one. It sets g_interp.on with mask 0 and nulls g_error_trace_hook, so user code takes the general path and no trace event runs code. Afterwards the target checks that the stacks are empty and nothing is pending, then compares the two outcome strings. It tolerates a mismatch only when "no-memory" shows up. It also caps memory with platform_vm_set_limit and collects garbage every eighth input.

The weakness is that the reference is a trick, not plain mode. Objects made from a prototype rebuild their methods the long way only because tracing is on. The hook removal exists purely so allocation lines up. The snapshot restore cannot undo everything a program might change outside the global words. Two runs in one heap also make GC behaviour and stress timing depend on what the other run left behind. What I want is a real plain-mode process, where user code takes the general path everywhere and objects copy their methods, compared against the in-process compiled run.

So the reference moves into a child: a PlainOracle that I plan to put in tests/fuzz/fuzz_oracle.h. LLVMFuzzerInitialize calls serve_if_child, so the same binary, launched as the child, serves programs and never returns. In the parent, a static oracle is started once and a ProgramRunner is booted once. Per input I send the program with RunOptions (the stress period, a second field left at 0, and 4000 as the mold limit, matching the old kMoldLimit). I then run the compiled side locally and collect the child's answer. Sending before running locally lets both work at once.

All the per-run machinery leaves this file: mold_of, read_output, run, check, setup, the memfd, the snapshot, the VM limit, the stack checks and the periodic gc_collect. It probably lives in the runner and in a shared fuzz_outcome.h, so both sides format outcomes identically. The header comment shrinks to match. Reproducibility now rests on both sides starting from the globals their own start-up left, and on the program seeding the random generator. Bit 0 of flags is still consumed, so existing corpora keep their shape, but it is no longer read. I'll note that beside it.

Some edge cases need care. A program that fails to load used to abort inside run(). Now the runner presumably reports it as an outcome starting with "load ", so I check for that prefix and abort with the same message. The old "no-memory" exemption becomes outcomes_comparable(compiled, plain). Whatever belongs there (memory exhaustion, and probably a child crash or timeout) has to be decided in the outcome header, and I still need to check that it covers the memory cap the old code set. KEL_FUZZ_SHOW keeps printing the program and now prints the compiled outcome.

For testing, a few cases should hold. A known-good corpus should run with no differences. A deliberately miscompiled primitive should show up as a mismatch report naming the compiled and plain-mode outcomes. A program that cannot load should still abort with the load message. Stress mode, whether set through the environment or through flags, should reach the child through RunOptions, so both sides collect at the same period.